When the window has just regained focus, a command's shortcut key sometimes fails to fire, and the key goes to the text control instead. With Ctrl+K the control deletes to the end of the line. That text cannot be restored, because the window's own undo does not record the control's edits. A command key should always run its command and never edit the text. The control's line-deleting bindings should also stop removing text.

The editor already holds a test, isCommandKey_, that says whether a key sequence belongs to a window command, so such keys are meant to go to the shortcut rather than to the text. But keyPressEvent only swallows the Undo and Redo matches itself. When a shortcut does not fire, which can happen right after focus returns, the event reaches QTextEdit and its default binding runs. Ctrl+K then deletes to the end of the line. Simply swallowing the key would lose the user's command. So I give the editor a handler it calls with the key, and the window sets that handler to look up the action whose shortcut equals the key and Run it. I build the sequence from event->keyCombination() and check it first, so a command key is always consumed even if no handler is set.

Separately, DeleteEndOfLine and DeleteCompleteLine remove text the window's undo cannot put back. I accept and drop those too, next to Undo and Redo. Tests should pin down three things. A key passing the command test runs the matching command once and leaves the text unchanged. Ctrl+K with no matching command leaves the text untouched. Ordinary typing still reaches the text.